Skinned windows cannot be used from the keyboard or with a screen reader. Their buttons and position slider are only painted and respond only to the mouse. Tab should reach each object, keys should press buttons and move the slider, and assistive tools should see named controls.

Right now SvgSkinObject is a plain object that the SkinSurface paints, and the mouse handlers fire onMouseDown, onMouseUp and onClick for it. Nothing in the window's tab order or its accessibility tree stands for it. I want each object to have a focus-taking child widget of the surface, so Qt's own focus chain and accessibility machinery can do the work. The surface builds these in document order and throws them away whenever the objects are rebuilt. The base skin-object interface gains a virtual focusTarget() that returns null by default. The SVG object overrides it, keeps a pointer set by setFocusTarget, and forward-declares the focus class. setValue uses that pointer to raise a value-change event for the reader, and only when the clamped value really changes.

Keyboard and accessible actions should send the same down/up/click events a mouse would. The surface has to re-check a generation counter between them, because a handler may reload the skin partway through. A test should check that Tab reaches all three objects and that the focus is drawn. Space and Return should click, and other keys should not. It should also check the slider's key steps and the button and slider roles, names and values. Finally, the press action should be queued and not run at once.